When Tovarine sets aside one of its own files on its own, such as its database, settings or log, the user is never told. They only find out later, or never. Each such notice should reach the user once, as a desktop notification. This covers notices raised at start-up and notices raised while the app runs.

The notices are collected in the `UserNotices::shared()` store in core, which emits `changed` and offers `all()`. Nothing in `AppDelegate` listens to it, so the user sees none of them. I want `applicationDidFinishLaunching` to connect `changed` to a new private slot, `tellNotices`. Since some notices are probably recorded before launch finishes, for example a database set aside while opening, I also call it once right away. I use `Qt::UniqueConnection` so that connecting twice does not wire it up twice.

`all()` returns every notice, not just new ones. So I keep a `QSet<QString>` of notices already told in the delegate and skip those. This makes repeated `changed` signals harmless. Two notices with identical text would collapse into one, which seems acceptable. The store itself stays untouched.

The posting goes through a new `NotificationService::tell`. It posts a notification without buttons, using a counter-based identifier so the notices do not replace each other. It returns early when notifications are disabled. One catch: a notice is marked as told even when it is held back, so it will not reappear if notifications are switched on later.

A test should check that a notice raised at start-up and one raised later each produce exactly one notification.